Dialogs do not yet have tests for a change of DPI, such as a move to a monitor with different display scaling. Such a move should work for every kind of dialog: one using the template font, a scalable dialog with proportional layout, and one showing a user-chosen font. The window should take the rectangle that Windows suggests. Every control should scale with the DPI, and so should the font height. Moving back should restore each control's place and the font exactly. Without this, text gets clipped or too small on high-DPI screens, and repeated moves drift.

The layout tests cover a scalable dialog built from the real main dialog template. They stretch it and return it to its start size, minimise it, and check the combo box and status bar that get their own treatment. The key check is that making it twice as wide doubles left and right, and that going back restores every control exactly. Nothing exercises WM_DPICHANGED. Monitor changes are where users see broken layouts. The other pieces of this work lean on the dialog following its DPI: menu entries measured in the menu font at the window's DPI, and stored window rectangles scaled with RectForDpi. So I want a test that pins down what a DPI change does to the dialog itself.

To get a controlled, predictable jump, I send WM_DPICHANGED myself with twice the current DPI from d.Dpi(). The suggested rectangle is the start window moved by 10 and 20 and grown by the client size, so the client area doubles. This gives an exact expectation: the window rectangle equals the suggested one, and every child rectangle is exactly twice its start. Then I send the original DPI with the start window rectangle and expect everything back exactly. Exact restoration matters. If the code rescales the current positions each time, rounding builds up over repeated moves. The test should catch that as a mismatch against the start places.

I run three cases in one loop because they take different paths. The first is a plain ProbeDialog on IDD_HIDDEN using its template font. The second is the ScalableDialog, whose proportional layout reacts to the resize the DPI change causes. That layout has to agree with the DPI scaling rather than undo it. The third is a plain dialog given a user font through ApplyFont(CreateUserFont()). That font presumably lives in the registry under the name passed to ProbeDialog. So I wrap the test in vbtest::RegistryKeyGuard on its own key, which stops it from leaving settings behind or reading another test's. This needs the test-support header, and the DPI header for the dialog's DPI.

I read the font height through a small helper. It takes the control's font from WM_GETFONT and reads lfHeight with GetObjectW, using the first child as the sample. The template font should double exactly. A user font is rebuilt from its point size, so doubling can be off by one pixel. I allow a margin of 1 for the doubled height, but require the height after the move back to equal the start height exactly. That shows the original font is recreated and not rescaled twice.

All the measurements happen inside the dialog's script, so the messages reach the window on its own thread while it is live. The assertions run after Show returns. I first assert that there are at least three children, so an empty map cannot make the per-control checks pass trivially. Every expectation carries the case name, and the per-control ones also the control ID, so a failure points at the path and the control.

The other edges I check in code rather than in this test. These include combo boxes, whose height comes from their font, and the status bar. I also need to review how the scalable dialog's stored start sizes change with DPI. Otherwise a later "back to start size" after a DPI change would restore pixel sizes from the wrong scale.